When the user is kicked or banned from a group chat room, the conversation vanishes the moment the room sends her out, and the window that should tell her who dismissed her goes with it. She never gets to read why. The conversation should stay open after a dismissal until whoever shows the reason closes it. While it stays open, nothing she writes should be treated as sent. Once she closes it, joining the room again should work normally: straight away after a kick, and after a ban once her access is restored.

Today, when `XmppChat::occupantLeft` sees that the departing occupant is our own address, it logs the dismissal, calls `setState(Closed)` and emits `kicked` with the name of whoever did it. Closing the state at that point tears the conversation down immediately. The existing affiliations test shows this: it waits for `kicked` and then expects the session pointer to be null with no further action. Anything listening to `kicked` that wants to show the user a reason loses its conversation, and with it the window, in the same moment.

I will stop closing in that branch and record that the room sent the user out instead. A new `m_Dismissed` member on `XmppChat`, defaulting to false, does this. The state stays whatever it was, usually `Active`, and `kicked` is still emitted with the same name resolution. The code that presents the dismissal then closes the chat, as the user expects.

Leaving the state alone has two consequences I need to handle. First, `sendMessage` only refuses when `m_State != Active`, so a dismissed but still `Active` chat would try to send into a room the user is no longer in. I will make it also refuse when `m_Dismissed` is set. It then takes the existing path: it logs the warning and emits `messageSendingFailed`. Second, `close()` currently calls `leaveRoom` on the simulation service for any group chat whose state is not `Closed`. Before, a kicked chat was already `Closed` and skipped this. Now it would try to leave a room the user has already been removed from, so `close()` must skip `leaveRoom` when dismissed and just call `end(0)`. I could have added a separate "Dismissed" state value instead. But other code probably branches on `Active` versus `Closed`, and a new state would ripple through it. A flag keeps the change local to these three places.

Rejoining is the main edge case. After the user closes a dismissed conversation, `createGroupChat` on the same room should produce a fresh session that reaches `Active`, and the simulated room should list Alice among its occupants again. If the old conversation were left in an odd state, a rejoin could quietly reuse or collide with it. For a ban the order is different. Re-entry while the role is `Outcast` should fail with `authorizationFailed` carrying `ChatRoomJoinError::Banned`, and that session should go away. Only after `injectRoomAccess` restores `Member` should entry succeed.

Outside this class, whatever handles `kicked` in the UI probably needs a look. Until now it could rely on the chat closing itself. It now has to call `closeChat` once it has shown the reason, or dismissed conversations will linger. I have not checked every listener.

In the tests, I will update `roomShowsAffiliationsAndDismissals` so that after the kick the session still exists and the chat is active, and the session only goes away after `closeChat`. A new data-driven test covers two rows: a kick from the user's own room, and a ban from a members' room after granting her membership. Each row checks the name carried by `kicked`, checks that the session survives, and checks that sending afterwards emits exactly one `messageSendingFailed`. It then closes the chat, handles the refused re-entry in the ban case, and finally checks a clean rejoin with Alice present in the room's occupants.